Some one-line overrides in the FlakyDrives test double run well past the line width the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

FlakyDrives wraps an inner DriveService. ReadSpace and SetVolumeLabel are written as single-line overrides that forward straight to inner_, and with their parameter lists and bodies both lines run past the width used elsewhere. ClearDisk is short enough to stay on one line. The neighbouring sources have the same kind of overlong declarations and conditions, so this is probably part of a wider formatting pass rather than a fix for one spot.

I am splitting each long override into the usual three-line form: signature, body, closing brace. The forwarding stays exactly the same, so the failure injection in ReadVolume and the other overrides are untouched. I am not renaming the terse parameters or reworking the class, because that would mix a behaviour-neutral cleanup with real edits. No new test is needed. The existing tests that use FlakyDrives should simply still build and pass.